The frame layout header defines its own copies of the protocol's framing bytes, verdict codes and access code. Tests and other code now need these values too, and keeping two independent definitions risks the engine and its tests or tools drifting apart. The values should come from a single source while staying available under their current names.

Right now this header hard-codes the frame start and end bytes, the 0xFF trailer, the ack (0x02) and refused (0x55) verdicts, and the access code 4817 that log-on, log-off and upgrade entry carry. The new verdict tests use the pbus command header for kVerdictRefused, kVerdictAck, kAccessCode and the command numbers, and the engine source includes it too. If this file kept its own literals, nothing would stop the two sets from diverging, and a test could then pass against values the engine doesn't use.

I'll include the command header and define each facset constant from its pbus counterpart, keeping the same names and types (uint8_t for the bytes, int32_t for the access code). That way existing users of facset::kFrameStart and the rest compile unchanged. I could delete the facset names outright, but every caller would then have to be edited, so aliasing them is the smaller step. The buffer and frame sizes stay as they are. I still need to check that the pbus header defines all six values, with the same numbers and compatible types, and that it doesn't include this header back. A test should pin that each facset constant equals its pbus source.